The process-wide colour cache is never tied to the program settings. Whatever it holds is not kept in the settings' "ColorCache" section, so it is lost between runs. The program settings should be able to bind the cache to that section when the controls start up, and that binding should be undone cleanly at shutdown.

Right now this file shares the cache through CacheSlot, with GetColorCache and SetColorCache. FinalizeColorHelper only resets the slot. Nothing connects the cache to a settings section, and there is no initialization step for this helper at all. ProgramTypes, in the project layer, exposes BindColorCacheHook. I'll install a small local function there that calls GetColorCache()->SetSection on the given TIniList. I think going through the hook is better than having program settings call into this UI file directly, because the project layer should not depend on the controls.

This file has to include ProgramTypes.h. The new InitializeColorHelper needs a declaration in the header, and InitializeControls must call it. FinalizeColorHelper should clear the hook before it resets the slot. Otherwise a late bind could reach a cache that has already been released. A test should check two things: after initialization, binding a section gives the cache that section; after finalization, the hook is empty.